A USB front end built on this emulated D2XX layer has no way to tell which queued answer bytes were released by a send-immediate. So it has to wait out the latency timer before sending anything. It needs to learn how many queued bytes it may send at once, the way real FTDI hardware flushes them early.

Right now the header gives getQueueStatus, which reports every byte waiting in rx, but nothing says how much of that the device has released for immediate sending. A USB front end can't tell bytes flushed by a send-immediate apart from bytes that should sit until the latency timer fires. I'll declare a non-D2XX call, getReleasedCount, next to getQueueStatus, and mark it as not D2XX in its comment. It takes a handle and a count pointer and returns a Status, the same shape as getQueueStatus. I'm adding it instead of changing getQueueStatus, because that call has to keep its D2XX meaning.

The implementation reads Interface::rxReleased through withHandle. The Interface gets two running counters, rxQueued and rxReleasedTo, because rxHead alone resets with the buffer. The released count is rxReleasedTo minus the bytes already consumed, clamped to rxCount, and it is zero once reads pass the release mark. A null count should return kInvalidParameter. The MPSSE engine still has to advance these counters. I'm not sure it already does, so that needs a look. Tests should cover a send-immediate releasing exactly the bytes before it, partial reads shrinking the count, and reads past the mark giving zero.